Two SDL platform test files each carry a private copy of a helper that sets an environment variable for one scope and then restores it. The copies have already drifted apart. Tests should share one definition so fixes and behaviour stay consistent.

In this input test file, `ScopedEnv` takes a `const char*` value. It saves any earlier value of the variable with `getenv`, sets the new one with `setenv`, and in the destructor either puts the old value back or calls `unsetenv`. The audio test file has an almost identical class, but its constructor takes `const std::string&` for the value. So the two copies differ only in the parameter type, and any change to the restore logic would have to be made twice. I'm moving the helper into a shared test header under `sdl/` inside a `testing` namespace. Each file then includes it and pulls it in with a `using` declaration, so the existing call sites don't change.

The shared constructor should probably accept both string literals and `std::string` values, since both styles of call exist today. Converting the argument to `std::string` handles `const char*` implicitly. The `<optional>` and `<string>` includes in these files may no longer be needed here and are worth a look. The build has to make the new header visible to both test targets. None of the SDL tests shown here checks that the environment is restored after each scope, either when the variable was set before or when it was absent.